Every main-form test builds its program run by hand: it declares a program state, a test dialogs object, and a TMainForm wired to the test folders' program and data folders. Many tests then start the form past the splash in their own way. The same four or five lines appear in the shutdown, startup, commands and print tests, and some of them differ slightly. Building a run should be one shared piece of test support, so the tests stay short and consistent. Changing how a form is constructed or started should then mean editing one place, not every test.

Right now each shutdown test declares a tProgramState and a tTestDialogs, then constructs a TMainForm from them with the folders' programFolder() and dataFolder(). Some tests call form.FormCreate() and form.show() directly. Others call StartPastTheSplash(form). The commands and startup tests repeat the same block. The print fixture does it a third way: it keeps a unique_ptr<TMainForm> that it creates in SetUp, runs FormCreate, show and two MainTimerClick calls, and resets the form in TearDown. These are three copies of one idea, and each one has to stay in step with the TMainForm constructor.

I'll add a small test-support type, tRun, in a programrun header under the testing namespace. It owns the state, the dialogs and the form, in that order. The order matters because the form takes references to the state and the dialogs, so they must be built before it and destroyed after it. tRun is constructed from a tTestFolders, and it exposes state, dialogs and form as plain members. Tests then keep the same access they had before. They write run.state.Flags, run.dialogs.ExpectPrinterSetup and run.form.close() without going through accessors. tRun also gets a Start() method that replaces the hand-written start sequence in the print fixture, which was FormCreate, show and two timer clicks. I think StartPastTheSplash probably does the same work, but I'll check that before I replace those calls, so I don't change behaviour for the tests that use it. I'll leave FormCreate and show as explicit calls in the tests that stop partway. Those tests check the form before the splash is gone or after a failed start, so they need control over each step.

One alternative is a gtest fixture base class. That doesn't fit. The startup test builds a fresh run inside a loop over cases, and two shutdown tests scope the run in a block so they can check files after the form is destroyed. A value object that can be declared in any scope covers all of these. Another alternative is a factory that returns a form. That doesn't work either, because the form holds references and so the state and dialogs need an owner that lives as long as it does.

Edge cases. In the startup test, the recorder keeps a pointer to the form, so it now takes &run.form. That object lives as long as the run, which is the same as before. In the print fixture, the members are initialised in declaration order. run must come after folders, and the dialogs and form references must come after run. tWindowSteps takes dialogs, so it has to be declared after the reference. The unique_ptr and TearDown go away, so the form is now built in the constructor instead of SetUp. Its destruction now happens with the fixture's member destruction rather than in TearDown; I need to make sure nothing relies on the old order. The SetUp check that the shipped files exist now runs after the form has been constructed, so the form constructor must not depend on those files.

Besides the test files, the build needs the new header and a source file if tRun has one. The using declarations for ReadAll, tTestDialogs and tTestFolders become redundant next to `using namespace testing`, so I'll drop them. Files that no longer name tTestDialogs switch their include from testdialogs.h to programrun.h. The print file still uses tTestDialogs, so it keeps that include.

This is a refactor, so no new assertions are needed. The existing tests should pass unchanged: the cancel-on-close prompt, preferences written after a failed start, the reversion copy kept, and printer setup through the dialog seam. The helper works correctly if the teardown checks that run after a scoped run ends still hold.